The source formatting has drifted. Several lines run past the project's line-length limit, including the signature of `loadProblemSetFile`, the title lambda in `setFaultMessage` and `writtenWithDecimals`. One continuation line in `fatalError` is indented past its operand. Headers and tests are also inconsistent in access-specifier indentation, include order and trailing-comment alignment. I want the code laid out the way the formatter would produce it, so diffs stay clean and a formatting check can run without noise. Behaviour must not change.

Today this file has lines longer than the project's limit. The `loadProblemSetFile` definition puts `ProgramEnd& programEnd` on the first line. The `title` lambda in `setFaultMessage` keeps its whole conditional expression on one line, and so does the `||` in `writtenWithDecimals`. In `fatalError`, the `cp932(":回復不能なエラーです")` continuation is indented well past the operand it continues, unlike the other wrapped expressions. None of this is a bug, but every later edit near these lines picks up unrelated reformatting.

I will apply the formatter's layout rather than hand-wrap a few spots. Only the formatter gives the same result everywhere, and the same pass also touches the header and the tests:
- access specifiers indented by two spaces
- trailing comments on `RenExt`, `ProblemSet` and `SetFault` realigned
- the test file's includes sorted into one block
- single-line bodies such as `DriverDialogs::showMessage` broken out

The `loadProblemSetFile` declaration in the header has to break at the same place as its definition so the two still read alike.

The wrapping must be purely whitespace. The conditional in `title` still bounds-checks `i < lines.size()` before indexing and still returns an empty string otherwise. The `||` in `writtenWithDecimals` keeps both `find('.')` checks. The message concatenation in `fatalError` is unchanged apart from indentation, and no cp932 literal is touched. No behaviour test is needed. The existing tests, including the message tables, should pass as they are. The useful guard is a format check run over the tree, so the layout stays pinned from now on.